The "交易设置" (trading settings) item in the trading menu does nothing. Users have no way to add or edit order programs from inside the app, so the trading menu stays stuck on whatever TRADING.INI held at startup. The item should open the order-program list editor. Any entry written there should appear in the trading menu right away, without a restart, and should be saved to TRADING.INI. Placing an order from the toolbar must keep working as it does now.

Today N30Click is an empty body, with a comment saying the list editor lives with the order bridge and will be connected later. That editor, TEditConsignDlg, is now available, and so is the bridge header. I'll have N30Click create the dialog modally with the frame as owner. While it is open I'll set DialogBusy, then put back whatever value was there before rather than forcing it to 0, so a nested modal doesn't clear a flag its caller set. ToolButton23Click posts to the frame using a local constant, WM_ORDER_REQUEST. I'll drop that constant and use the bridge's WM_PLACE_ORDER, so sender and receiver can't disagree on the number.

For the live update I'll give the dialog an OnListChanged callback that clears MenuItem142 and calls BuildTradingMenu. The alternative is to rebuild once after ShowModal returns. I prefer rebuilding on each change because it keeps the menu in step with what has been written to the file. The catch is that the settings item lives inside MenuItem142, so rebuilding deletes the very item whose Click is still on the stack. TMenuItem::Click needs to run its handler from a copy and touch nothing of the item afterwards; I'm making that change alongside this one.

The test should cover the case where nothing complete is configured. Opening the editor through the settings item and adding an entry such as 券商 with /opt/broker should put "1:券商" at the top of the rebuilt menu, ahead of the existing entries, the separator and the settings item. Exe0 in TRADING.INI should hold the program path, and no extra message box should appear. Whether the hot key also reaches the editor when no entry is complete still needs a look, and the test can pin down that it opens exactly once.